The decoder's scan limit cannot be tested, because the test encoder only writes normal progressive files of about ten scans. I want the test encoder to write valid progressive JPEGs with a chosen, large number of scans. Then a test can check that files just under the limit still decode and files just over it are refused. The limit itself is also being lowered to 500.

Today encodeJpeg only calls jpeg_simple_progression when progressive is set, so every file it writes has a small, fixed scan count. That is nowhere near kMaxJpegScans. I need a valid progression whose length I can dial. My plan is one scan per component and per single coefficient (Ss = Se = k, for all 64). Each of those is sent in approximationBits + 1 successive-approximation steps. The first step has Ah = 0 and Al = approximationBits, and each later step has Ah = bit + 1 and Al = bit.

This gives components × 64 × (bits + 1) scans, so for grey that is 64, 448, 512 and 704 for bits 0, 6, 7 and 10. I fill a std::vector<jpeg_scan_info> and point info.scan_info and info.num_scans at it. The vector has to stay alive until compression finishes, so I declare it at function scope. The default of -1 leaves the existing path untouched.

The test should check that the 64- and 448-scan files match imread. For the 512- and 704-scan files, imread should still read them, which shows they are valid. decodePhoto should refuse them with the reason "more than 500 scans".